r14 and r6 are the rounding helpers used throughout the simplex code, and they go through a branchy fraction-versus-one-half check on every call. That makes them slower than they need to be. Make them faster while keeping results bit-for-bit identical to today's rule, including negatives and exact or near halves.

Today r14 and r6 both call round_scaled. It scales the value, splits off the fractional part f, and rounds away from zero when f is above 0.5 or within 1e-10 of 0.5. That tolerance check is data-dependent, and it runs on every call in the solver. The tolerance only matters when the scaled magnitude is small. Once |x| is at least 2^20, the gap between neighbouring doubles is at least 2^-32, which is larger than 1e-10. So the only fraction within tolerance of a half is an exact 0.5, and the rule becomes plain round-half-away-from-zero.

In that band I can use trunc(x + copysign(0.49999999999999994, x)). Using the largest double below 0.5 instead of 0.5 stops fractions just under a half from being pushed up by the addition's own rounding. I cap the band below 2^52, where every double is already an integer. Everything outside the band, including tiny values, zero and NaN, falls back to round_scaled unchanged, so behaviour there stays exactly the same. r14 and r6 switch to the new path.

A test should compare r14 and r6 against round_scaled on random values of both signs across many decades, so that both the fast band and the fallback get exercised. It should also check exact halves of both signs.